The package tests list a sandbox folder through an out-parameter helper. Each listing costs an empty map declaration plus a fill call. Comparing a folder before and after an extraction therefore takes several lines of bookkeeping that hide what the test checks. Tests should get a folder's files, keyed by relative path, as a plain value that can be compared or counted inline.

Right now every test that inspects the sandbox declares a std::map<std::wstring, std::string>, passes it to ListTree, and only then uses it. In the validation test, OutsideDestination builds two maps just to filter one. The damaged-package loop snapshots the destination into one map, then fills a second map after ExtractEntry only to compare it with EXPECT_EQ. The round-trip tests repeat the same pattern. I want a value-returning helper, FilesBelow, declared in a shared paths.h and included by both test files. With it, a snapshot becomes a const local and the after-state can be compared in a single expression. The helper probably still needs to be written there, and nothing that still calls ListTree may be left behind.

The semantics must not drift. The keys must stay relative paths in the same form. OutsideDestination still drops anything starting with "out\\", and the round-trip check still keys on folder plus name. FilesBelow should return exactly what ListTree used to fill. The existing refusal and round-trip tests then serve as the regression check: they should pass unchanged.